The editor's help is getting another page, one about the mission check, drawn from a new help picture. The asset packer still treats the editor's resources as exactly 115 pictures and data ending with HELPPI2. It therefore cannot build an archive that carries the new page. Its tests also pin the old count.

Packing should require the new help picture and place it last in the archive's directory. The real resource archive, which now holds further help pages, should still unpack and pack back byte for byte. Without this, the shipped help cannot show its new page.

The pack test fills the assets folder with 1 × 1 pictures for every name the editor needs. That list ends with helppi2. The test then expects the packed directory to have 115 entries, starting with MENU, with CURSOR at index 5 and HELPPI2 last. The round-trip test skips when the real archive's header count is below 115. Otherwise it expects exactly 115 unpacked files. Both tests hard-code a set that the new help page breaks. The help now turns from the first page to the keys page, then to the mission-check page (HELPPI4), and back to the first.

The required set therefore grows by one. I add helppi4 to the names the test supplies and expect 116 directory entries, with HELPPI4 as the last. The directory order probably follows the packer's own list of required names, so the new name has to go at the end of that list. The check that an unexpected file such as zzz.png is refused stays as it is. The packer must still insist on exactly the editor's set, and a stray file must not slip in alongside the new page.

The real archive is less simple. The archive test elsewhere now expects 117 resources, HELPPI3 as well as HELPPI4. Only HELPPI4 is in the required set, so the archive carries one help page beyond it. I could hard-code 117 in the round trip, but that test is about faithfulness, not the inventory. Instead, the number of unpacked files should equal the count in the archive's own header, with a lower bound of 117 so a shrunken archive is still caught. The skip threshold moves to 116, the smallest archive the packer can now produce. Packing the unpacked folder back has to accept HELPPI3. How the packer admits such extra help pages while still refusing zzz.png still needs a look.

The tests should pin the new required count, the place of HELPPI4 in the directory, and the one-file-per-entry round trip. They should also pin the byte-for-byte match with the real archive once its art is complete.